The lighting-design export gives different geometry for the same luminaire configuration depending on which catalogue node was last selected. The rebuild preselects an insertion point for ground or raised installation, and the export treats that point as if the user had picked it and moves the origin to it. The same configuration should always give the same file.

Today TSchedaCatalogo::RebuildScene calls SelectInsertionPoint(1) for ground insertion and SelectInsertionPoint(5) for raised insertion, to show a sensible target. PrepareExport then reads GetSelectedInsertionPoint() and moves that point to the origin, keeping only its height for ground. As a result the export's origin follows whatever the rebuild chose. That choice depends on the last catalogue node, not on the configuration. Both the rebuild's default and the user's click set the same selectedInsertionPoint_, so the export cannot tell them apart. I keep the visible default, because the view needs it, and add a flag in TOJO that records that the current point is only a suggestion. A new SuggestInsertionPoint(n) selects the point and sets the flag. It does nothing unless the scene is ready and n is between 1 and 5.

Every path that represents a user or reset choice has to clear the flag. That means SelectHook, SelectInsertionPoint, SelectNextInsertionTarget, HideMarkersForShading, the constructor and ClearScene. In PrepareExport a suggested point counts as n = 0, so the luminaire keeps its own origin. Tests should check that exporting straight after a rebuild gives identical output whichever node came before. They should also check that after the user picks a point, even the same number, the export moves the origin to it again.